When fitting a logistic regression with an absorbed factor, some levels are fully separated by their outcomes. Today the only way to drop their rows is to build a zero-weight vector with one entry per row, which is costly on large data. The Python fit should instead accept one boolean flag per level, `kept_levels`. Rows of levels marked False should be left out exactly as zero weights would leave them out, and this should include the null deviance.

Right now `absorbed_input_of` checks the int32 codes array: it must be 1-D, contiguous and aligned, and every code must lie in [0, n_levels). It returns only the codes pointer and the level count. The engine's `AbsorbedLevels` can now carry a per-level `kept` pointer, and `fit_absorbed` accepts one, but nothing carries the flags from Python to the engine. So I add an optional `py::array` parameter, defaulted to nullopt in the header, and fill `AbsorbedInput::kept` from it when it is present. Checking and converting here keeps all input validation in one spot, and `fit_entry` just passes the array through.

I read the array's data in place as `uint8_t` and do not copy it into a vector of flags. That works because NumPy's bool is one byte holding 0 or 1, which matches what the engine reads. It only holds if the dtype equals exactly `dtype::of<bool>()`, so I reject anything else: an int8 or uint8 array, a 2-D array, a non-contiguous array, or one whose length differs from n_levels. Each of these raises a ValueError that states the expected n_levels. Tests should cover each rejection and check the error message. They should also check that passing none changes nothing, and that a False level gives the same fit and null deviance as giving its rows zero weights.